The simulator has no way to fail an engine. Its two engines always run, and the rotor speed the host sees never changes from a fixed value. A scenario author wants to fail engine 1, engine 2 or both, whether the sim is flying or frozen, and to restore them later. The host should see how many engines are out, each engine's torque, the real rotor speed, the power available and any power cautions, so that engine-out training and its cautions can be practised.

Today Simulator::refresh_power_and_ground publishes only rotor power, total torque, the crash flag and the crash cause. The flight model now carries a powertrain with a rotor-speed state and a per-engine running mask, along with Helicopter::fail_engine and restore_engines. The host still reads a constant rotor speed, and nothing reaches it from that model. I'll add fail_engine(int), where 0 means both and 1 or 2 picks one engine, plus restore_engines(). I'll keep the failures in the simulator's own engine_failed_ array and not only in helicopter_. The helicopter may not exist yet, or may be rebuilt when a situation is placed, so the simulator's record is what keeps a failure in force through placements. Where the aircraft gets rebuilt, that record probably has to be applied again; I still need to check that path. Each call writes the engines_out slot right away, so a frozen sim shows the count too, and calls refresh() only when flying_.

refresh_power_and_ground then publishes rotor_speed_percent, both engine torques, power_available_hp and cautions from Outputs, and engines_out from the simulator's own count. The test should check that a failure set while frozen lasts through a placement. With one engine out, the failed engine shows zero torque and the other carries about twice the total torque, with 560 hp available. With both out, availability is zero, rotor speed falls below 95 and the low-rotor caution bit is set. After restore, 1100 hp is back, rotor speed is near 100 and no cautions remain.